Building the program list's item index is slow when a whole list is added at once. Each item is sorted into place as it arrives, so the cost grows with the square of the list's length. The order can also become unsound if an item's folder changes after it was added. Lookups must keep today's sorted order and duplicate handling while large lists load quickly.

TProgramLstFileItems keeps a single vector of item pointers. Add probably inserts each item at its sorted position, so loading a list of n items costs on the order of n² moves. The comparison also probably reads the item's current path. If an item's folder changes later, the vector is no longer ordered by what the comparison sees, and the binary search in IndexOf can fail. Items arrive in bulk, so I will let Add only append to a pending vector. The first read then sorts those entries and merges them into the already sorted ones. Each entry stores its path as a std::string Key copied when it is added, which makes later path changes irrelevant to the order.

Item and IndexOf are const, so both vectors become mutable and each read calls SortInAdded first. Count just sums the two sizes without sorting. Clear is no longer inline, and it has to empty both vectors. Duplicates need care. The sort of pending entries must be stable. When merging, a newly added entry with an equal key goes before the existing equals, which matches how duplicates are placed today. The existing test should extend to cover adding after a read has already happened. It should check the new items' exact positions among case-insensitive equals, and that IndexOf returns the first one.